The no-permission message in the serial diagnosis reason text is wrapped awkwardly. The break falls inside the `sudo usermod -aG` hint, which makes that hint hard to read and grep. Reflow the expression so the hint stays on one line. The text users see must stay exactly the same.

In the `Kind::NoPermission` branch of `reason`, when `problem.group` is not empty, the function builds one German sentence out of several `_s` literals and two uses of `problem.group`. Right now the continuation line starts with `+ problem.group`. That means the part of the message that tells the user to run `sudo usermod -aG <group> $USER` is split across two lines. Anyone searching the source for that command hint, or reading the message, has to piece it together.

I'll keep the break before a `+` operator, which matches the style the current continuation line and the usual formatter conventions follow. I'll move the break so the first line ends after the first `problem.group`, and the whole `aufnehmen (sudo usermod -aG …) und neu anmelden` clause sits on the continuation line. Only whitespace and line breaks move, so the concatenated string stays byte-for-byte identical. The empty-group fallback and the other cases are untouched. An existing or new test that compares the full output for a non-empty group should pass unchanged.